ESC polling during the distribution and regrouping passes is paced only by a record count. On a fast machine the console is asked thousands of times a second, and each ask costs system calls, which wastes time across tens of millions of records. The console should be asked at a bounded rate in real time, and ESC must still be noticed promptly.

PollCancel runs before every record. Apart from the fault hook, it asks ConsoleEscapePressed every kRecordsPerConsoleCheck calls, 4096 by default, and the first call also asks. The header itself says that a few thousand records take well under a millisecond, so console queries happen at a high rate. Raising the count would only move the problem, because the right value depends on how fast records go on a given machine. I want a time floor instead: the console is asked at most once per kConsoleCheckIntervalMs, 10 ms. Reading steady_clock is cheaper than asking the console but is still not free, so I keep a smaller counter of 1024 records between clock reads. I am also dropping the UCAC2_RECORDS_PER_CONSOLE_CHECK macro override. The build setup probably needs a check for anything that still defines it.

The first call must still ask the console. A flag marks whether a check has happened yet, since a default time_point cannot be trusted to mean "long ago". The FaultStrikes escape path stays ahead of the counting. A test should pin down three things: the first call asks the console, calls within 10 ms of the last ask do not, and a call after another 1024 calls and 10 ms elapsed asks again.